hdadmin's set-password command finds a user only by the name with letter case ignored, while the logon finds accounts by the name's canonical key. A user typed in another spelling may not be found, and two accounts whose names are one spelling apart are not refused. The dummy check for unknown names is paid by whichever logon first needs it. Accounts hashed at an older cost take a different time than that dummy check. All of these should match.

The header promises that set_user_password matches USERS.USER_NAME ignoring letter case, and that password_verify_nothing costs what a real check costs. The logon now resolves a name through its key from config/schema/user_name_keys.h. I want set_user_password to do the same: commit anything pending, fill missing keys, select by USER_NAME_KEY, and keep only rows that name_has_key confirms. It refuses when it finds no user, and when it finds two, naming both and asking for one to be renamed. An optional stored_name out-parameter returns the name as the account holds it, so hdadmin can report it. The default of nullptr leaves existing callers unchanged. I don't reuse the old case-insensitive UPDATE, because SQLite's NOCASE treats full-width twins as different names while the key does not.

For timing, the decoy is built once per cost and never stored. Building it lazily means the first unknown-name logon pays for it, so prepare_password_decoy lets the host build it before serving. password_rehash returns a new hash at the current cost only when crypto_pwhash_str_needs_rehash says the stored form was made at another cost. It returns nullopt for unusable passwords, oversized stored forms, or sodium not being ready. The logon probably needs to store the result after a successful verify, and that still needs a look. Tests should cover setting a password by an odd spelling (a full-width letter, a soft hyphen) and getting back "TECH", and should check that two one-spelling accounts log on neither.